The drawing struct that sprites store and pass down to textures is called `TDrawSpec`, and a sprite exposes its own copy through `Spec()`. Neither name says what the thing is. It is not a specification; it is the set of parameters for one draw: position, colour, alpha, blend mode, flags, transform and source. At call sites, `Spec()` in particular could mean almost anything. I want the type named `TDrawParams` and the sprite accessor named `DrawParams()`, with every user updated. Drawing behaviour must not change at all, so readers of the sprite and texture code no longer have to guess.

Today `TDrawSpec` does two jobs. Each `TSprite` keeps one in `mSpec` as its own placement: x and y, an optional transform marked by `kDrawTransform`, colour, alpha, blend mode, and mirror and centring flags. `Combine` then builds a second one from a parent's and the sprite's own, and that combined value flows through `Draw` and `DrawSelf` into `TTexture::Draw`. `TTexture::DrawAt` and a `DrawCentred` helper also fill one in by hand. In every case it is a bundle of draw parameters. The name "spec" hides that, and an accessor called `Spec()` on a sprite reads as something unrelated to drawing.

I am doing a straight rename across the board: the struct becomes `TDrawParams`, the member `mSpec` becomes `mParams`, and `Spec()` becomes `DrawParams()`. I considered keeping `TDrawSpec` as an alias so callers could move over gradually. I am not doing that, because it would leave two names for one thing, which is the confusion I am removing. The accessor is `DrawParams()` rather than a bare `Params()` so it reads naturally next to the type and next to `Draw`. It also does not collide with anything, because the type carries the `T` prefix.

The virtual signatures have to move together. `TSprite::Draw`, `TSprite::DrawSelf`, `TTexture::Draw` and their overrides in `TAnimatedSprite` and `TAnimatedTexture` all take the struct by const reference. The `override` keywords will turn any one I miss into a compile error rather than a silent new overload. That only helps where `override` is actually written, so I should also search for other subclasses of `TSprite` or `TTexture` that probably override these without the keyword. `TAnimatedSprite::PictureBox` reads flags through `Spec()` and needs the new accessor. The root `Draw()` convenience and the sprite test construct the struct directly. Comments that say "spec" may need touching as well, and I will grep for any remaining `TDrawSpec` and `Spec()` uses.

Nothing in the logic changes. `Combine` still composes transforms, multiplies colour and alpha, XORs the mirror flags, and inherits the blend mode when the sprite's is -1. So the existing sprite rendering test, which draws a tree at a given depth and inspects the pixels, should pass with only its type name updated. That test is what confirms the rename stayed purely mechanical.